When tracing the curve, a screen-reader user is not told when the marker lands on a key point such as a root or an extremum. There is also no quick way to step from one key point to the next. Tracing should name the key point under the marker, and the marker should be able to jump to the next or previous key point in view, so the curve's shape can be explored by ear.

Today `key_point_under` lives with the curve-sound code, and the sound header declares it. Given a view and an x, it returns the first key point, in sorted order, that lies within half a pixel column of x. The half column is (x_to − x_from) / (kPictureSize.width − 1) / 2, and the test is inclusive. This is the key point a trace's marker stands on. I now want `Explorer::trace_to` to call it too: it prefixes the spoken trace with the point's kind name. A new `trace_to_key_point` also lands the marker exactly on a key point's x. Pulling the sound header into the explorer just for this would be the wrong dependency.

So I move the function, unchanged, next to `key_points` and `key_points_in`, and declare it in their header with the same comment. It needs `kPictureSize`, so this file now includes plot/plot.h. Its old definition and declaration go, and the sound code probably only needs to see the key-points header, which still needs a look. Behaviour stays identical: when two points share a half column, the lower x still wins. Tests should check that tracing onto a key point speaks its kind first. They should also check that the next and previous entries appear in the context menu with Ctrl+Right and Ctrl+Left.